If the PDF export is interrupted partway, for example by Ctrl-C or a termination signal, it can leave a half-extracted work folder in the cache. The export should clean up after itself when interrupted, so an aborted run leaves no partial folders behind.

Today exportPdf builds its callbacks and lets the extraction write a work folder into the cache. If the process is killed by a signal partway through, nothing runs to remove that folder, so a half-made folder stays behind. The workfolder code is probably being made to track the folders it is filling. The core signals helper appears to take a cleanup routine to run on interruption, and the other tool already hooks its scratch folders up to it. I register the workfolder module's cleanup (removeUnfinishedWorkFolders) at the start of exportPdf, so the cleanup is in place before any extraction begins.

I leave it to the workfolder module to decide what counts as unfinished. That keeps this function down to one call plus two includes. I still need to check that cleanUpOnSignals can be registered safely more than once, in case exportPdf runs repeatedly in one process. A test should interrupt an export mid-extraction and confirm that no partial folder is left in the cache. It should also confirm that a finished folder from an earlier run survives.